Several payroll test fixtures build the payroll module the same way: the clerk's settings are reset to the shipped defaults, a TDMV is created, and its payroll and detail tables are opened. Each fixture repeats these steps by hand. If the recipe changes, every copy must change, and one missed copy would test a different module. I want one shared recipe that all these fixtures use.

Right now the SetUp of PayrollModuleOnBothTest, a second fixture in the same header, and a fixture in another test file each do the same steps. They call setNastavenia(IniSettings{}), make_unique a TDMV, and open TVYP_, TZRV_ and THSU_. The first and the other file's fixture do this only after checking IsSkipped. The copies are identical today, but nothing keeps them that way. I'll pull the sequence into an inline free function in the fixture header that returns the unique_ptr<TDMV>. Each SetUp then does dmv = openPayrollModule(). A free function fits better than a shared base class, because the fixtures already derive from DemoFirmTest with different parameters. A helper also works for a test that wants a module without a fixture at all.

The order stays as it is. Settings are reset before the TDMV is constructed, and in the two fixtures that check IsSkipped the early return still comes before the helper, so their skipped runs never touch the tables. The other test file must include dm_vyp_fixture.h to see the helper. I don't plan a new test. The existing payroll tests should pass unchanged on both backends, and that confirms the behaviour is the same.